Every test that drives the main log window on real log files in a temporary folder repeats the same setup. Each host class stubs out every method of the log-form host interface even though it cares about only one or two of them. Each fixture then declares the same chain of members: temp dir, fake platform, platform services, state, stored log files, host and form. Both the entry-logging tests and the File menu tests carry this copy. It should live in one shared test helper, so each test says only what is special about it. Adding a host method or a form dependency should then mean editing one place.

Right now WpxHost in the entry-logging test derives straight from ILogFormHost. It has to give empty bodies for showWelcome, showAbout, setViewWindowVisible, showBandMode, showPostContest, showSetup, storeWindowCoordinates and showPartial, plus editQso returning false. Only refreshStatistics (counting refreshes) and showChCoForm (picking WPX and pressing OK) do real work. EntryLoggingTest then lists TempDir dir, FakePlatform fakes, Platform platform, MainMod state, StoredLogFiles logFiles, the host and LogForm form, in that order. The order matters: platform is built from fakes, logFiles from platform, and form from the rest. ChoosingHost and FileMenuTest in the File menu test have the same copy.

I plan a shared LogFormRig.h in the forms test support. It will hold a QuietLogFormHost whose host methods are all no-ops (editQso returns false), and a LogFormOnFiles<Host> template that owns those members in the same declaration order. Each test fixture inherits from ::testing::Test and, protected, from LogFormOnFiles with its own host. The existing member names (dir, fakes, platform, form, host) then stay visible, and SetUp, type() and logBytes() keep working unchanged. I pick a base class over a macro or a factory function because base subobjects are built before SetUp runs, so copyShippedStartupFiles(dir) still runs against a live dir. A factory would also force every call site to rewrite its member access.

The rig header has to pull in LogForm, StoredLogFiles and FakePlatform itself, so each test can drop those includes. The File menu test still uses test::FakePlatform by name, so its using-declaration stays. The entry test no longer needs its using-declarations. The tests themselves don't change. They should still show that a logged QSO lands in the file and the labels, and that refreshes and contest choices are counted, which confirms the overrides are still reached through the new base.